The evaporation step runs for every cell of every step, and it costs more than it should. The snow-evaporation and real-evapotranspiration passes look up each cell's zone and feed the zonal tables even when no table is being written. They also rewrite every output cell each step, even where the value has not changed, which on large grids is mostly wasted memory traffic. I want these row passes to do only the work that affects output. Grids and any written statistics tables must come out exactly as they do now.

Right now `SnowEvaporationRow` takes `snow_evaporation.statistics.get()` as its statistics pointer, so it calls `AddCell` per cell whenever a table object exists, whether or not it is switched on. `RealEvapotranspirationRow` does the same for the soil and total tables. Inside the column loop it also fetches each layer's table through `real_transpiration[l].statistics.get()` for every cell. It calls `ZoneIndex(r, c)` for every cell as well, even when nothing will use the zone. The loop bound `LastColumn(r)` is evaluated on every iteration. Every output cell is stored unconditionally. In the snow branch, `evaporation_row[c]` and the glacier row are first zeroed and then accumulated in place. All of this is per-cell, per-step work.

The plan has three parts. First, treat a table as present only when `statistics->IsOn()`, and skip `ZoneIndex` entirely when no table is written; the zone goes only into `AddCell`, so 0 is a harmless placeholder. Second, hold the per-layer table pointers in a member vector, `layer_tables`. I size it once in `BeginRealEvapotranspiration` from `real_transpiration.size()` and fill it at the top of each row. That saves a lookup in the inner loop and a heap allocation per row. Filling it per row costs only L pointer checks. Third, store a value only when it differs from what the cell already holds. Cells that stay steady, such as zeros in dry or snow-free areas, then become reads only and do not dirty cache lines. I could rework the passes more deeply, but the conditional store keeps the structure and the results intact.

For the conditional store to work in the snow branch, the sum has to be built in locals rather than in the grid. So I compute `evaporation` and a separate `glacier_evaporation` locally, then store each once. The glacier row still receives a value whenever it exists, and 0 when `w` is 0 or there is no glacier snow store, just as the old zeroing did. The statistics call still reads `evaporation_row[c]` after the store, so it sees the same number.

The edge cases come from the comparison. A NaN never compares equal, so it is still written. A stored -0.0 compares equal to 0.0, so the cell may keep -0.0 where 0.0 used to be written. That is numerically the same, but a bitwise grid comparison could flag it. The `theta_row` store stays guarded by `capacity > 0.0`. Cells outside the zone or region still get `nodata` written unconditionally for all layers. Cells with `w >= 1.0` still skip everything. The indexing of `layer_tables` assumes `real_transpiration` holds entries 0..L, which the existing use of `real_transpiration[l]` already relies on.

Other places have to move with this. The header needs the `layer_tables` member. The store helpers in the shared header are worth inlining, since they run for every cell too. The interception model has the same per-cell pattern and gets the same treatment: a `statistics_on` flag, cached rows per layer, and its own conditional store. I'll keep the helper file-local in each module rather than sharing it, to avoid a new header. I still need to check that nothing else writes these grids expecting them to be reset each step, because a stale value would now survive only if it already equalled the new one, which is harmless.

A test should run a multi-step case with snow, glacier cells, a region mask and several layers, once with all statistics off and once with them on. It should require the output grids to match the old behaviour to the value, and the written zonal tables to be unchanged. It should also assert that with every table off, the step still produces identical grids. That confirms skipping `ZoneIndex` does not alter any stored value.